A desktop entry whose Exec line names a bare program is resolved through a PATH search whose rules are not our own. It may take in relative or empty PATH entries, which resolve against whatever folder Kelvaro happens to run in. The resolved game path should come only from absolute PATH folders, searched in order, and should skip non-executable files and folders.

Right now readDesktopEntry hands DesktopEntryShortcutOf a lambda that calls QStandardPaths::findExecutable. I don't control that search or pin down its behaviour. In particular, I'm not confident it ignores relative or empty PATH entries, and those would make the stored game path depend on the current directory. A shortcut that resolves to a file beside wherever the program was launched is wrong for a catalogue that outlives the session.

DesktopEntryShortcutOf already takes the finder as a callable, so the fix stays local. I'll write our own search in its own unit, FindProgramOnPath, and pass its address in place of the lambda. That lets me swap the QStandardPaths include for the new header.

The search should walk PATH in order and skip relative and empty entries. It should skip non-executable files and directories that carry the name. It should return an empty string for an empty name or one containing a slash, since this is a lookup by bare name.

A Unix-only test should check each of these cases separately:
- the first folder wins;
- a plain or folder hit falls through to a later entry;
- a relative entry is not searched even with the current directory holding it;
- missing, slashed and empty names come back empty.